An opened recording that carries seconds for its samples is still drawn over the sample number. Users want a checkbox, "X in seconds", that redraws the samples at their real seconds and fits the view to them. Unchecking it should return to sample numbers, and the mouse readout should stay correct either way.

Today the chart's X axis is always the sample number, captioned "Anzahl Samples". The mouse readout already shows seconds for timed samples: it rounds rMousePosX to a sample index and looks up its time. That lookup breaks as soon as X means seconds, so it has to go through a store lookup (SampleAt) that understands the spacing. I map X linearly: Origin plus n times Step, taken from the first and last sample's seconds. I prefer that to per-sample X values, which the store's spacing model probably doesn't support. If there is one sample or fewer, or the step isn't positive, I fall back to sample numbers.

Edge cases: a running acquisition keeps drawing over sample numbers, so only the caption changes then. Clearing the graph re-applies the axis. A freshly opened recording resets the flag to sample numbers. I track the state in m_xInSeconds so repeated calls do nothing. A test should check that the range is 100 to 149.75 for 200 samples 0.25 s apart starting at 100 s, that the drawn line sits at those X pixels, that the readout at 125.1 gives 125, and that unchecking restores 0 to 199. Times in LoadedRecording should round rather than truncate, so the seconds land exactly.